Opening the window is slower than it needs to be. Before the first text can be drawn, the font configuration has to be read, and that takes milliseconds, all of it after the display connection is up. That time should overlap with the display connection setup, so startup latency drops.

In runWindow, the message handler is installed, QApplication is constructed, which makes the display connection, and only later does the first text rendering trigger fontconfig to read its configuration. These two costs run one after the other, though they do not depend on each other. Fontconfig keeps the first configuration it loads, so calling FcInit early on another thread means the later lookup finds it already loaded.

I start a std::thread that calls FcInit just before QApplication is constructed and join it right after construction. I join before restoring the message handler and before anything can render, so no text waits on a half-loaded configuration. A detached thread would be worse: it could race with Qt's own font initialisation, and it would outlive the code that started it. The file needs the fontconfig header and the thread header, and the build must link fontconfig, which still needs a look. A test should check that startup still succeeds, and that held messages are still replayed, when there is no display.